Two hand-over cases between program starts go wrong. If a second start is given a relative path, such as `--upload "shot.png"`, the running copy looks for that name in its own folder rather than in the folder where the second start was launched. The wrong file is uploaded, or none at all. Also, when an upload run's own file is missing, a file handed to it while it was starting can be dropped, even though the sender was told the file was taken. Both cases should upload the file the user meant, and the second should do so before the run exits.

A second start with `--upload` hands its path to a running window through WM_COPYDATA with COPYDATA_UPLOAD_TAG and takes an answer of 1 to mean "taken". The sender probably sends the argument exactly as typed. A relative name is then resolved in the receiver's working directory, which is wherever the tray copy was started. That is the wrong place. The user typed the name relative to the folder the second start ran from, and only the sender knows that folder. So I will make the path absolute on the sending side, most likely with GetFullPathNameW, before building the COPYDATASTRUCT. Another option is to send the sender's current directory along with the name and let the receiver combine them. That changes the message format and forces every receiver to understand it. Resolving before sending keeps the message a plain full path.

The second case comes from ordering during start-up. A window that carries SingleInstanceProperty can take hand-overs as soon as it exists. The message can arrive while the tray icon is being added, or inside a modal box, because boxes pump messages. Here the box is the one about the history database: the test keeps OrvaneShot.db open with no sharing, so "Could not open the screenshot database." appears. The run then finds that its own file is missing, shows "The selected image could not be found." and exits. The window has probably already queued the handed path and answered 1, but the exit path does not go back to the queue, so a file the sender was promised is silently lost. I intend to empty the pending queue before an upload run ends, on every path, including the error exits. I will not start the upload inside the nested box loop, because that would mean running network work under a modal dialog. The entry should stay queued and be processed once the boxes are gone.

There are edge cases. The database cannot be opened, so the upload has to go ahead without a history row and without showing a further box. The exit code should still be 0, because the missing own file is reported with its box rather than through the exit code. The order of the two boxes must stay as it is now. For the first case, the path must be resolved even when the running copy is not being asked to upload anything of its own.

Beyond the sender's argument handling and the upload run's shutdown, I still need to check whether other senders exist, for example a shell-extension or send-to path. If any of them send relative names, they will need the same resolution.

The tests will pin down the following. For the relative name, a second copy is installed in a separate TempDir, and the file beside it is the one that reaches the server, compared with serverMatches. An uploaded row exists, and neither program shows a box. For the queued hand-over, the test waits for the window to carry the property, then sends the path with a generous timeout. It checks that the answer is 1, that the run ends with code 0, that the server bytes equal the handed file, and that exactly the two boxes appear in that order.